The path-data fuzzer checks only that ParsePathData either refuses text with a place and a reason, or gives subpaths that write and read back the same. The reader now trusts a quick check on plain path data to defer parsing, but nothing fuzzes that trust. The fuzzer should also fail when text the quick check accepts does not parse, or parses into anything other than the path the check predicted.

Today LLVMFuzzerTestOneInput calls ParsePathData and, on refusal, only checks that the error offset lies within the text and the reason is not empty. Otherwise it checks the written form round trip. The document reader now skips parsing a path's "d" when ScanPlainPathData accepts it, among other conditions. It counts plain.segments toward the document limit and uses plain.bound to decide whether the points stay in range through the matrix. It parses later, in PendingPath::load, and quietly yields nothing if that parse fails or gives more than one subpath. So a wrong prediction would not show up as an error. It would show up as a wrong segment count or as out-of-range points. That makes the scanner's promise worth fuzzing right next to the parser it predicts.

I keep the parse result in a bool and hand it, with the subpaths, to a new CheckPlain helper before the existing branches. The existing refusal and round-trip checks run as before. CheckPlain returns early when the scan rejects the text, because a rejection says nothing. When the scan accepts, the parse must succeed, give exactly one subpath with plain.segments segments and the predicted closed flag, and keep every anchor and handle within plain.bound on both axes. I write the bound test as a negated <= so that a NaN also faults. The unit test covers fixed cases, including the segment limit, but the fuzzer is what searches for corners those cases miss.